The shared socket, logging and file-descriptor helpers still sit in the leftover k27 namespace. The rest of the project lives under vantrel. Callers such as the USB socket link have to mix the two prefixes. The helpers should be reachable under vantrel::common so the codebase reads as one project.

In this file, ReportNoAccess logs through k27::common::LogError. SocketDeviceLink::Connect builds its address with k27::common::UnixAddress and gets its descriptor from k27::common::ConnectSeqPacket into a k27::common::UniqueFd. Everything else around it is already vantrel, such as vantrel::driver and vantrel::ConnectionAllowed. The odd k27 prefix makes readers wonder whether these are external dependencies. I'm renaming the namespace rather than adding aliases, because aliases would keep both spellings alive. The common library's own declarations probably need to move to vantrel::common in the same step, and I still need to check them. Every call site has to follow: the SocketDeviceLink header's constructor and fd_ member, VantrelUSB's logging, the daemon's logging and threshold setup, ControlServer, simctl, ExchangeTrace and the test client.

Behaviour should not change. The log text, the null return for an over-long path, and the errno-based advice all stay as they are. The test for this is mostly a full build plus the existing socket and daemon tests passing unchanged. A grep confirming no k27:: references remain anywhere would close it out.